The reindexing test named for re-embedding only the changed section never actually changes a section. It checks a fresh index and an unchanged rerun, so nothing shows that editing one section's text leads to exactly one embedding request, for that section alone, while the untouched sections keep their stored rows. That guarantee keeps reindexing cheap, and it needs pinning down.

Today `OnlyTheChangedSectionIsEmbeddedAgain` indexes QD-000958 once and then reindexes identical content. It asserts the counts `{"sections":3,"kept":3,"embedded":0,"removed":0}`, that `embedding_requests()` is still 5, and that the rows match the earlier snapshot `after`. None of that exercises a change. I want to extend the same test instead of writing a new one, because the fixture state, five inputs so far, is already set up and gives a known baseline. I'll index again with "1 Purpose" and "2 Scope" as before and new text for "4 Training".

The test should pin four things. First, the counts read kept 2, embedded 1, removed 0. Second, `embedded_inputs()` grows to exactly 6, and the sixth entry is the full embedding input, "In document SOP.\n\n## 4 Training\n…", so both the section selection and the document prefix are checked. Third, the rows for "SOP::1 Purpose" and "SOP::2 Scope" equal their entries in `after`. I don't compare the changed row, since it is supposed to differ. Fourth, I use ASSERT on the size before indexing position 5, so a miscount can't read out of bounds.